The music-generation code in this file names its fixed data tables loosely. The chord progressions, the arpeggio pattern and the lead melody table use bare names like `build`, `dub`, `lift`, `pattern` and `phrase`. Those read like locals and clash with section names. The lead melody record's fields `length` and `note` don't say they are in beats and MIDI note numbers, and nothing says its bar index counts from the lift's first bar. I want these names to follow the project's constant and unit-naming convention, with the music left exactly the same.

In `chordOfBar`, three static arrays of chord pointers hold the four-bar progressions for each section. They are named `build`, `dub` and `lift`, and the switch indexes them with `bar % 4`, `(bar - kDubFirstBar) % 4` and `(bar - kLiftFirstBar) % 4`. The trouble is that `Section::build`, `Section::dub` and the table `build` appear side by side in the same switch, so a reader has to stop and work out which is which. `arpeggioNotes` has the same habit: a static 16-entry `pattern` picks which of a chord's `padNotes` each sixteenth uses. `leadNotes` declares a one-line `Phrase` struct with fields `bar`, `beat`, `length` and `note`, and fills a static array named `phrase` from it.

Elsewhere the project uses a k-prefix for fixed tables and puts units in names. `kOutroBar`, `kDubFirstBar` and `kLiftFirstBar` already follow that here, and the related synthesis and texture code is being brought into line the same way. So I'll rename the tables to `kBuildChords`, `kDubChords`, `kLiftChords`, `kArpeggioPattern` and `kLeadPhrase`. Those names say what the tables hold and no longer shadow the section names.

In `Phrase` I'll rename `length` to `lengthBeats`, because the loop multiplies it by 0.92 and passes it as a note duration in beats. I'll rename `note` to `midiNote`, since the values sit around 67–77. The `bar` field stays as it is but gets a comment saying it counts from the lift's first bar, which matches `barBeat(kLiftFirstBar + p.bar)`. I'll split the struct over several lines so the comment has room.

Another route would be to move these tables to namespace scope next to the chord constants. I'd rather keep them function-local. Each is used by exactly one function, and they are already static, so a move would only widen their reach for no benefit.

Switching to `static constexpr` is also tempting, as the reverb and metal-tone tables in other files get that treatment. The chord tables hold pointers to chord objects, though, and whether `kAm` and the others can be used in a constant expression needs a look. The `Phrase` array would also need the struct to be a literal type in a constexpr context. That is probably fine, but it isn't needed for a rename, so I'll leave those as `static const`.

None of the values, indices or aggregate-initialiser orders change. Brace initialisation of `Phrase` still maps positionally to bar, beat, length, note. `kOutroBar`, `sectionOfBar` and the accent and rise arithmetic are not touched. I still need to search the rest of the project for any other uses of the old local names. They are function-scoped, so probably there are none.

A test should pin down that the note lists from `arpeggioNotes` and `leadNotes`, and the chord returned by `chordOfBar` for every bar, are identical before and after. The simplest check is to compare the rendered audio bytes, or the start, length, pitch and velocity of every generated note.